The address parsing for outgoing requests and the parsing of share links in the manage commands are two separate hand-written parsers. Both reject control characters, find the scheme, split off the authority, strip user info and read a bracketed or colon-separated port. They already differ in small ways, and any fix to one tends to miss the other. I want a single parser that both rely on. Share links must keep reading exactly as they do today, including their error texts, and request addresses must parse as before.

Today platform::ParseURL and URLParts (with HostPort) live next to the curl code and are declared in the HTTP client header. ParseURL does the following in order:
- It rejects bytes below 0x20 and 0x7f.
- It reads a scheme of a letter followed by letters, digits, '+', '-' or '.' up to ':', and lower-cases it.
- For a scheme-less text without "//", it refuses a colon before the first '/'.
- It strips user info by the last '@'.
- It takes a bracketed host up to the first ']' and requires digits in the port.
- It rejects a fixed set of marks such as '<', '\\' and '`' in the host.

The share-link ParseWhole in the manage commands repeats all of this with its own ValidOptionalPort and ParseHost, but the details differ. The bracket search there is an rfind. The port error quotes the text with core::Quote. The host is not checked for marks but decoded with Unescape in host mode.

I cannot simply make ParseWhole call the transport parser as it stands. "https://[a]b]/s/x" would become an error instead of the host "[a]b]". "a<b" would be refused. "a?b:c" would trip the first-segment colon check because of a colon in the query. Going the other way, changing the transport to share-link behaviour, would shift how request addresses are read. So I am making the differences explicit rules passed to one parser:
- whether the scheme-less colon check spans the query,
- whether a bracket ends at the last ']',
- whether junk after ']' is named in the message,
- whether host characters are checked,
- how texts are quoted.

The defaults keep today's transport behaviour, and the share-link module passes its own rule set.

The parser also leaves the HTTP client file for a module of its own under platform, so the manage commands no longer pull in the HTTP client to read a link. The HTTP client header includes the new header, so existing users of URLParts and ParseURL still compile. URLWithoutUserInfo and the curl code stay in this file. The includes get sorted, with the base headers before the platform ones. The <cctype> uses in this file probably go away with the parser, so I should check whether that include is still needed.

Several edge cases have to keep their readings:
- "https://[::1]x/" must fail with invalid port "x" after host, while "[::1]:8x" names ":8x".
- A quote in a port must appear escaped in the message.
- "share%2Eexample.com" must decode to a dot, and "%20" in a host must fail as an invalid escape.
- "https://h:/p" keeps "h:" as the share host.
- A lone trailing "?" drops cleanly.
- A fragment holding a control byte after '#' must still parse, because only the raw text up to that point matters for the share link. I need to confirm the control-character pass respects this under the share rules.

The tests should pin these as a table of share-link readings: either the exact error text or "host|path|inviteCode". The existing transport ParseURL tests must keep passing unchanged, which shows the defaults did not move.